A backup taken before sending settings to the instrument can silently overwrite an earlier backup. File names carry only the instrument, the port and the local time to the second. Two sends in the same second give the same name, and so does the hour that repeats when clocks go back. The second save then replaces the first backup, and those settings are lost. Every backup should keep its own file, and the time in the name should not be ambiguous. If no free name can be found, the send should fail with a clear error.

Today BackUpInstrument in the session builds one path from BackupFileName, which formats the local time as yyyyMMdd-HHmmss. It writes the project with SaveTextLines, which probably overwrites whatever is already there. There are two causes of a clash. One is the one-second resolution. The other is local time, which repeats an hour each autumn. I'm moving the stamp to UTC with a trailing Z, which fixes the second cause. For the first, I'm adding a copy number: the first copy keeps the plain name, and later copies get "-2", "-3" and so on before ".pro".

I could look for a free name with an exists check first and write afterwards, but that leaves a gap between the check and the write. Instead, SaveBackup tries each name with SaveNewTextLines from TextFile.h. I still need to confirm that it refuses to replace an existing file and sets Exists when it does. Only that case moves on to the next copy. Any other failure returns its error at once. The project text embeds its own file name through EncodeFileName(path), so the lines depend on the path. That is why the caller passes a function that builds the lines for each candidate path, rather than passing fixed lines. The search stops after 1000 copies with an error naming the folder, so a folder full of foreign files cannot make it loop without end. BackUpInstrument now reads the path or error from the returned result.

Tests should pin down several things: the Z stamp taken from a non-UTC time, the plain name for copy 1 and "-2" for copy 2, that a second backup in the same second leaves the first file untouched, and that a write error other than an existing file is reported without trying more names.